The Win32 and X11 CLAP editor test fixtures each carry the same plumbing: they inherit from both the plain CLAP fixture and the editor host driver, hold their own lazily made plugin, give fresh instances on request, and tear down by dropping the plugin and closing the host window. This copy-paste invites drift between platforms. The per-platform fixtures should only describe what is truly platform-specific, with the shared plugin lifecycle and teardown living in one place.

Right now ClapGuiWin derives from ClapFixture and testsupport::ClapEditorHostDriver. It keeps a std::unique_ptr<ClapPlugin> plugin_, makes it on first use in Plugin(), resets it in DropPlugin(), returns a new Make() from Another(), and in TearDown() drops the plugin and then calls CloseHostWindow(). ClapGuiX11 has the same members and overrides, with a TearDown that closes the window only when display_ is set. The platforms really differ only in Platform(), in X11's SetUp that starts the X server and opens the display, in opening, closing and querying the host window, and in snapshot helpers. I move the shared part into one common editor fixture in the clap test folder, deriving from both bases, that owns plugin_, implements Plugin/DropPlugin/Another, and tears down as plugin first, then host window. Each platform class then derives only from it.

I keep that order: the plugin has to go before its parent window, or the editor could be left hanging off a destroyed window. Because teardown becomes one generic routine, X11 loses its display_ guard in TearDown. If SetUp fails before the display opens, CloseHostWindow must still be harmless, so I move the check into CloseHostWindow and destroy parent_ only when display_ exists. Win32's CloseHostWindow probably already handles a null parent_, but I should check. The existing scenario tests, such as AnswersForItsOwnApiAndScale, should pass unchanged on both platforms. A failed X server start should still end cleanly and not crash in teardown.